Parts of the sources, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit. Some case tables and switch statements are aligned by hand in a way the formatter rewrites. Because of this, running the formatter over the tree produces churn, and format checks on unrelated work pick up noise. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test expectations. After that, a clean formatter run leaves them untouched.

This test file has several spots the formatter rewrites. The `cases` table in the `NormalizeRequestPath` test lists one pair per line, where the formatter wants the short pairs packed into aligned rows. The loop in `DocumentsCarryThePolicyWithTheirHashes` that builds `expected_script_src` from `bundle.csp_hashes("/index.html")` sits on one overlong line. Two expected-output string literals in `WithPolicyMeta` run past the limit. The other files show the same pattern: over-long conditions in `trim`, one-line `case` labels in `make_error`, and hand-packed initializer tables. The fix is simply to apply the formatter's output and nothing else.

I could wrap the hand-aligned tables in formatter-off markers to keep their current layout. I would rather not. That leaves islands the tool never checks, and the goal is for a full formatter run to produce no diff. Whether a table gets bin-packed or split one entry per line is the formatter's choice, so I accept what it does. That means the path table here becomes packed rows, while the content-type and accelerator tables in the other test file become one entry per line.

The delicate part is the string literals. The formatter breaks a long literal into adjacent literals, and the compiler concatenates them. So "…content=\"a 'self'; b " followed by "&quot;x&quot;\">" must produce exactly the same bytes as before. I need to check that no space or escape is lost at a break point. The trailing comment on the `{"//", "index.html"}` entry has to stay attached to that entry so it still explains that case. Splitting the `for` body onto the next line without braces keeps the same single statement. In the non-test file, expanding each `case` onto its own lines with `break` keeps the same control flow.

No test expectations change, and no new test is needed. What matters is that the existing tests still pass with identical inputs and expected strings. Running the formatter a second time over these files should produce no further changes.